The decoder drops a load line whose checksum is wrong, and nothing records that a frame arrived, so the next good sample simply gets the next number. A consumer reading the decoded stream, or the trial recorder, cannot tell a spoiled frame from no frame, and timing and loss are computed against the wrong clock. Each decoded load sample should also carry a counter of every load frame received, good or bad, while bad frames still produce no sample. Separately, a bad value for the simulator's seed option, or using it with a command that does not simulate, should be a one-line usage error.

Today the platform scanner recognises a load frame by its length and shape and then checks its checksum over the characters before the last two. When the check fails, no sample is added and the running sample number, inc_wxy, does not move. The offline decode prints each sample as a wxy JSON line whose counter is that N. So for three lines where the middle one is spoiled, the output shows N 1 and then N 2, exactly as if the device had sent only two frames. The device's sample clock, however, ticked three times.

I don't want to renumber N. Its meaning is "the n-th good sample", and the history and the inc_wxy count rely on it. The parser already keeps a per-device var_ block, so I add a second counter, inc_frame, that advances for every recognised load frame whether or not its checksum holds. Each sample then stores both values, N and frame_N. The decoded JSON gains a "frame_N" field placed right after "t_ms". I considered emitting a flagged sample for bad frames, but that would push garbage w, x and y values to every reader. A gap in frame_N carries the same information without that cost.

The readers that want the clock change with it. TakeWxy should take its counter from "frame_N" rather than "N". The recorded rows in RunTrial should carry d.frame_N, since they are stamped against the device's timing. The loss accounting there still compares N against the previous N, and I need to look at whether it should follow the frame counter too. While touching the header, I'm also naming the state_data values, so tests can say StreamWXY instead of 1.

For the decode tests, every existing wxy expectation gains "frame_N":1. That includes the line split over two reports in the same millisecond, which is still one frame. The new case is three platform lines at 10, 20 and 30 ms, with the middle one carrying a wrong checksum. It must yield the first sample with N 1 and frame_N 1 and its Param("state_data","1"). At 20 ms only the pass marker Joystick(2, 20) appears, with no wxy line. At 30 ms the sample has N 2 and frame_N 3, followed by Joystick(3, 30). The state_data change is not repeated for the third line. The parser test goes further: nine lines with every third one spoiled must give six samples numbered 1 to 6 with frame_N 1, 2, 4, 5, 7, 8, inc_wxy 6 and inc_frame 9.

The usage-error table gets the seed option's bad inputs. These are a zero seed, a non-numeric "seven", a value one past the 64-bit unsigned range, and a valid seed given with decode, which does not simulate. Each must produce a single line and exit code 2, like the other entries in that test.